Only a running preview marks its device as taken in the host's ownership table. A single capture that keeps the channel open, or a trigger loop, holds the device without claiming it, so another handle can start streaming the same camera at the same time. Capture and trigger should claim the selected device the way preview does, and hold it until they stop.

Today `StartPreviewLocked` stores the Preview mode, reads `m_driver->GetDeviceIndex()` into `m_claimedDevice` and calls `m_host.ClaimDevice`. `StopPreviewLocked` releases that index if it is not negative and resets it to -1. `Capture` and `StartTrigger` read a frame and set their mode but claim nothing, so the ownership table shows the device as free while its channel is in use. I will move the two claim steps into a private `ClaimSelectedDevice` and call it right after each mode is stored: in preview, in capture, and in trigger before the timeout, trigger mode and capture thread are set up. The claim and release stay in a single pair of places this way, instead of three copies. Because the mode lock serialises mode changes, `m_claimedDevice` can probably become a plain int. Its public `ClaimedDevice()` accessor becomes stale, since it describes only preview, so it goes, and any callers of it still need a look. The comment at the release no longer talks only about preview.

Some paths still need checking. The stops for capture and trigger must release the claim; I need to confirm they go through `StopPreviewLocked` or another path that does. In `StartTrigger` the claim now comes before `StartCaptureThread`, so that failure path has to release the claim and reset the index to -1. A device switch while streaming must still not move the claim. A test should start capture, and separately trigger, on one handle and check that a second handle cannot stream that device. It should check that stopping frees the device, and that a failed trigger start leaves no claim behind.